Menu availability in the main window is scattered across many places, and each one toggles its own list of entries. The lists don't agree, so commands like Score, Change player, Stop tournament or the help file can end up enabled or hidden at the wrong moment. This is worst around tournaments, computer turns and game over. Availability should follow consistently from the current state of the game and tournament.

In the tournament code, askToStop turns the player-management entries (mnuChange, mnuScore, mnuClear, mnuNewPlayer, mnuReset) back on. It also shows mnuChange2 and mnuGeneral2 and hides mnuFinTournoi2. The tournament's showGameOver enables mnuFin, mnuTournoi, mnuFinTournoi2, mnuLisez and mnuGeneral. Game::activeMenus, finTour, ComputerTurns and AdviceCommand::refresh each write overlapping subsets with their own conditions, so whichever runs last wins. I am moving the decision into one App::applyAvailability. It computes availability from a state snapshot and is triggered by a new CoreEvents::availabilityChanged signal, and also after any change of the main window's FormModel. App::applyAvailability writes only the differences, so reacting to changes cannot loop forever.

The tournament needs to say whether it holds the game window, because that decides the players entries and the stop item. So askToStop clears an m_holdsGameWindow member and emits, setTournamentMenus sets it, and cleanTournoi clears it. showGameOver only emits after clearing gameInProgress. Tests should check menu states at each transition: tournament start, tournament stop mid-game, game over in a tournament, computer turns, and a new player's first game.